The cook's level encoder writes 8-bit RGB layouts through its own byte shuffles. It keeps a second path through the pixel codecs only so the two can be tested against each other, and it points to record_decode.h for decoding. That leaves two writers per format that must be kept in step. The wanted outcome is one route per format, shared with the rest of the system, so that encoding and decoding cannot drift apart.

At present the header describes three writers. The BCn encoder handles block formats, found through pixel/block_encodings.h. Hand byte shuffles handle the 8-bit RGB layouts. The pixel codecs handle the remaining colour, luminance and alpha formats. EncodeLevelThroughCodecs exists only as the reference for the shuffles. Elsewhere, callers are moving off block_encodings.h: the tool options now read `premultiplied` and `dxgi` straight from the FormatDesc row. New image-reading code decodes through pixel/rgba_doors.h. So I want cook to write every format through its door, with block formats going to the BCn encoder the format table names.

With that in place the shuffles and EncodeLevelThroughCodecs go away. DecodeLevelSlice's comment should point at rgba_doors.h. The refusals for palette, YUV pair and bump formats stay as they are. The implementation file and any tests or callers of EncodeLevelThroughCodecs probably need updating. Tests should pin that EncodeLevel's bytes match the codec output for the RGB layouts that the shuffles used to write. They should also check that each written format decodes back through DecodeLevelSlice.